The code that reads and writes the player's own files currently lives in a namespace called `files`. That name is too generic. It says nothing about what the code covers and can easily be confused with other file handling. The namespace is wanted to be named `userfiles`, and every user of it should refer to it that way. The aim is that code dealing with settings.toml and keys.conf reads clearly for what it is.

Right now the player UI header refers to `files::TSettingsFile` in three places: the constructor parameter, the `Settings()` override, and the `Settings_` member. The interface it implements, the windowed-run setup, the settings window, the key-binding window and a test fixture all spell the namespace `files::` as well. They use it for `TSettings`, `LoadSettings`, `SaveSettings`, `SaveSettingsQuietly`, `WriteKeyBindings`, `PadButtonNames` and `MaxScale`. I want the namespace called `userfiles`, so its scope is obvious. The rename is purely mechanical. No types, signatures or behaviour change, only the qualifier.

I'm doing a full rename rather than a namespace alias. An alias would keep the vague name alive and leave two spellings in circulation. Every override has to change at the same time as its base: `IUiContext::Settings()` and `TPlayerUi::Settings()` need the same return type, or the override stops matching. I also still need to check that the declaring header itself now uses `userfiles`, and search for any leftover `files::` qualifiers or `using` declarations. No new test is needed. The existing ones should just compile and pass with only the qualifier changed, including the fixture that loads settings.toml.